Subsets attached to a questionnaire version under a study read password do not survive. When a reconciliation file carrying such a standard is merged into another warehouse, the subset names come through unreadable or are lost, and saving or compacting the warehouse afterwards can fail. After the user gives the password for such a version, its subsets should be read and kept. A version still awaiting its password should leave them unread rather than misread them. This matters because sites exchange standards and subsets, and password studies should behave like any other.

When extras are loaded, each version's dictionary is told whether its subset names are enciphered by checking `GetCryptState(i) != CRYPT_STATE_READY`. A version under a study password reports itself ready before its password is given, so its enciphered names are treated as plain and misread. That check has to become a question of whether the key is actually present. I use `IsVersionLocked` for this, the same question the interview-adding path is moving to. Then `DecodeVersion`, once the key is installed through `ResetCryptData`, calls only `ReloadVars`. The subset names that were skipped without the key are never picked up, and a later save writes out a directory that no longer matches what the document holds.

I route `DecodeVersion` through `ReloadDictionary` and have `ReloadDictionary` set the encrypted flag itself before calling `ReadVersionExtra`. Every reload then decides from the current key state, not from whatever flag was left behind. The alternative is to repeat the flag-setting and the extra read at each call site in `DecodeVersion` and in `AddInt`. That is easy to get wrong, and `AddInt` needs the same reload for both source and target, so one place is better. I also record the file's data kind in `m_dwStoredKind` when the header is read. Where it is used still needs a look, probably in the merge or compact path.

A test should export a password standard with a subset, merge it into a second warehouse holding the same locked version, and answer the password. It should check that the subset label arrives, that the document saves, that it compacts, and that the subset is still there on reopen.